The test helper that switches the process to a German, decimal-comma locale only works on POSIX hosts. It depends on mkdtemp, setenv, localedef and an rm -rf shell call, so it does not build or run on Windows. Tests that check number formatting under a comma locale therefore cannot run there, even though Windows hosts in German are a real case. The helper should switch to a German locale on Windows as well, using the one built into the system. On Linux it should keep behaving as it does now.

Today CommaLocale makes a folder under /tmp with mkdtemp and compiles de_DE.UTF-8 into it with localedef. It points LOCPATH there with setenv and calls setlocale. It counts as active only if setlocale succeeds and printed(1.5) gives "1,5". The destructor restores "C", unsets LOCPATH, and removes the folder by running rm -rf through std::system. Every one of these steps is POSIX, so the header cannot serve a Windows test build. Windows needs no compiled locale, because German is built into its C runtime.

On Windows I will try a few German locale names in turn: German_Germany.1252, de-DE and deu. I stop at the first one that both sets and actually prints "1,5", since runtimes accept different spellings. On Linux I keep the localedef path. The hand-made temp folder becomes a std::optional TempFolder from the shared test support, and the environment calls go through setVariable and unsetVariable from the process support header. That should remove both the setenv/unsetenv dependency and the shell-based cleanup, assuming TempFolder removes its folder when destroyed. I still need to check that it does, and that it takes a name prefix like "unit-locale".

The active_ check becomes a single test after either branch. It asks only whether printed(1.5) comes out as "1,5", so a failed setlocale is caught by the same check. The destructor unsets LOCPATH only when a folder exists, which means Windows never touches that variable. If no German name works on Windows, active_ stays false and tests should skip rather than fail. A test should pin down that an active CommaLocale really prints a decimal comma, and that after destruction the process is back in "C" and prints "1.5".